The packet log keeps every datagram it sees, so a long-running devsim program grows its memory with the traffic for as long as it runs. Tests still need the kept datagrams. A long run should be able to stop keeping them, while the --log listener still sees every datagram.

Right now PacketLog::Add stamps tick_ms, takes the lock, calls the listener if one is set, and then always pushes the datagram onto entries_. Snapshot() and Received() read from that vector, and tests rely on them. In a program that runs until SIGINT, though, nothing ever clears entries_, so it grows with every datagram. Clearing it now and then would be racy with readers and would still hold bursts in memory. The simpler fix is a boolean, recording_, that defaults to true so tests keep working unchanged. A SetRecording(bool) call, taken under the same lock_, lets the program turn recording off at startup.

With recording off, the listener has to go on receiving every datagram, because --log depends on it. So only the push into entries_ is gated, and the listener call stays as it is. Turning recording off does not clear entries_; whatever was already kept stays.

The header needs the new member and a comment explaining its purpose. The program's main probably has to call SetRecording(false), which still needs a look. A test should pin down two things: with recording off, the listener still fires and Snapshot() stays empty; and by default, Snapshot() holds every datagram.